When the benchmark binary runs with its default repetitions, each benchmark does all its repetitions back to back before the next one starts. On a shared machine, load drifts in the meantime, so a benchmark and the baseline it is compared with run under different conditions and the comparison is skewed. Repetitions should be spread so that drift affects both alike.

Today main copies argv into args. It checks whether any argument starts with "--benchmark_repetitions", and if none does it appends "--benchmark_repetitions=15" and "--benchmark_report_aggregates_only=true" before calling benchmark::Initialize. Google Benchmark then runs all 15 repetitions of one benchmark before moving to the next. Benchmarks such as map_miss and their baselines therefore sample different time windows, and any change in machine load shows up as a false difference between them.

Google Benchmark's random interleaving option shuffles repetitions across all benchmarks, so drift spreads at random over each benchmark. I add it as a third default, held in a std::string that lives as long as the args pointers, like the other two. It goes inside the same !given branch: a user who passes their own repetitions keeps full control, and the defaults stay together. Adding it always could duplicate or override a flag the user sets on purpose. A single repetition makes interleaving meaningless, which is another reason to leave it out when the user chooses. A test should check that a default run reports aggregates with the new flag passed, and that passing --benchmark_repetitions suppresses all three defaults.